For huge binomials, a lower tail far below the mean that is too long to sum directly comes back as 1 minus the upper tail. That loses most or all of its digits, or collapses to zero. Such small lower tails should keep full relative precision. At p = 0.5 they should match the mirrored upper tail.

Right now binomialLowerTail sums masses downward from k only when k is below binomialMode and binomialTailSum succeeds. In every other case with 0 <= k < n, including a failed walk below the mode, it returns 1 - binomialUpperTail clamped to [0, 1]. Below the mode the upper tail is close to 1, so the subtraction throws away the digits of a small result. For n = 1e12 at six or ten deviations below the mean, nothing useful is left. The comment's claim that the complement "holds no more than the digits the result needs" is only true from the mode upward.

I'll split by region. Below the mode, I try the walk first; if it fails, I return complementaryIncompleteBeta(k + 1, n - k, p), which computes the small tail directly as 1 - I. From the mode on, I keep the complement of the upper tail, since the upper tail is then the smaller one. I'll also rewrite the comment to say this. A test should check, for a binomial with n = 1e12 and p = 0.5, that cdf(5e11 - d) equals survival(5e11 + d - 1) to a relative 1e-14. The upper value must be positive so the comparison means something.